When the General options dialog is confirmed, it saves its six settings (view, print and MRU count) one key at a time. Each key is a separate read and rewrite of the settings file. That is wasteful, and a failure partway leaves the file with some of the dialog's values changed and others not. One user action should save all its settings together, with one save, so they are either all written or none are.

Today CAppOptionsDlg::Write calls a local WriteInt helper six times. Each call goes through ProfileFile::WriteString, which reads the whole file, edits one line and saves it. The `ok` chaining keeps writing after a failure and reports false at the end, so a failed save in the middle still leaves the earlier keys on disk. ProfileFile is gaining WriteStrings, which applies a list of section/key/value settings in order on one read of the file and does one atomic save. WriteString now just forwards a single setting to it. I'll build that list here with std::to_string on each value and return WriteStrings' result. The WriteInt helper then has no callers and goes away. Keeping the helper and just reordering the calls would not help, because the problem is the per-key save itself.

The batch has to behave exactly like the same writes done one by one. That covers replacing a key where it already stands, adding a missing key to its existing section (matched case-insensitively), creating a new section, and letting the later of two writes to one key win. The ProfileFile test that compares a batch write with sequential writes pins this down. The dialog's key names and sections stay as before, so values written earlier still read back. CMainFrame::savePlacement gets the same treatment for its four values.